While the application is in the background, touches still reach it, and a finger that is down when it leaves stays pressed, so a drag goes on. Touches posted with wildly out-of-range coordinates also reach the form unchecked. Background touches should do nothing, and leaving should end any ongoing gesture.

Right now the event thread's PostTouch handler only checks that an application exists before it passes a touch to the router. PostBackground just calls OnBackground. Nothing records that the app has left the screen, so later presses and moves still move the pins. A press held across the switch is never released. I'll keep a background flag on the Device and set or clear it inside the posted lambdas, so the flag changes in event order with the touches. In the background handler I also cancel the TouchRouter, which lifts the finger for the application. An InBackground accessor makes the state visible to callers. Dropping touches at the source is simpler than teaching every form about backgrounding.

For coordinates, I clamp x and y to plus or minus kTouchLimit before posting. Later arithmetic on them then cannot overflow, which matters because a fuzzer feeds coordinates as far out as plus or minus 100000. A test should hold a drag and then go to the background, and expect the move state to clear. It should then check that drags are ignored until the app comes back to the foreground, and work again after that.